The collection health check examines database integrity, categories, item attachments and unreferenced files. It says nothing about the text index behind the "contains" search. A damaged index can make searches miss items, or fall back to a slower scan, and the report never warns the user. The report should gain a section on the search index. It should say whether the index is sound, absent (which is harmless) or damaged, and count a damaged index as a problem. It should explain when the index could not be compared, for example when the file is opened read-only. Cancelling during the check must still be honoured.

Right now `run` opens with the integrity check, then reads the categories, then streams every item. For each item it checks the attachment entries and reports progress as `progress(itemsChecked, total)` every `ProgressStep` items. When all rows have been read, it scans the month folders for orphans. The search index is never looked at. The report has nowhere to put a verdict on it, so a broken index goes unnoticed until searches start behaving oddly.

I ask `SearchIndex::state` for the index state early, next to the other up-front checks. That call is cheap, and it tells me whether a full comparison is worth doing at all. If asking fails, I record the error and skip the index entirely. If the index is absent, the verdict is `Absent`, which the report treats as harmless. If it is `Incomplete`, meaning some piece is missing such as a trigger, I call it `Damaged` straight away without comparing. Only a `Ready` index goes through `SearchIndex::check`. I put these branches in one helper, `checkSearchIndex`, so that both exits of `run` can call it.

The comparison is a single statement that cannot be interrupted, and it takes roughly as long as reading the items. So when the state is `Ready`, I double the progress units, and the item loop reports against that doubled count. The bar then reaches about half when reading ends. Before the comparison starts, I call `progress` once more. If the user cancels there, I add "检查已被取消，没有检查搜索索引。" and return without a verdict. At the very end I report `progress(units, units)`, so the bar fills whenever the run gets that far.

The outcomes of `check` need care. Success means `Sound`. A damage error means `Damaged`. A read-only error is different. The engine compares the index only inside a write transaction, which writes nothing, and a read-only connection cannot open one. That is not a failure of the check, so I leave the state at `NotChecked` and fill a separate `searchIndexNote` explaining why, instead of adding to `errors`. Any other error goes to `errors`. There is also the path where the items were not all read. If that happened without cancelling, I still run the index check before returning, since it does not depend on the rows. After a cancel I skip it. To tell those apart, `cancelled` has to move out of the item-loop block.

Other parts must change along with this. `HealthReport` needs the state enum, the field, the note, and perhaps a helper saying whether a rebuild makes sense. `problemCount` must count `Damaged` as one problem. `text()` needs a fifth section, "五、搜索索引". It should say "正常。" when sound, reassure when absent, point to rebuilding when damaged, and give either the note or a pointer to the failed checks when not checked. The report window can then offer a rebuild button.

The tests should cover each outcome on a real file. A sound index gives no problems. Dropping the index objects gives `Absent` and no problems. Deleting one row from the index behind the triggers' back gives `Damaged` with one problem. So do overwritten index pages or a dropped trigger when opened read-only. A row missing under a read-only connection gives `NotChecked` with the note and no problems. Cancelling at the index step gives `NotChecked` with one problem. The user-interface tests should check that a rebuild started from the report leaves every item column unchanged.